The date text helpers keep their own private copy of the "replace every occurrence" string routine, next to the project's shared one. Two copies can drift apart. The date format code should use the one shared behaviour, and its current callers should get the same results.

Today `qb::datetext` defines its own `ReplaceAll` over `string_view`, returning a `std::string`. It walks the input with `find`, appends the text before each hit and then the replacement, and moves past the match, so replacements never overlap. When `what` is empty it treats the search as having no hits and returns the input unchanged rather than looping forever. I plan to delete that body and bring `qb::ReplaceAll` into the namespace with a using-declaration. That keeps every unqualified `ReplaceAll` call inside `datetext` resolving with no edits. Qualifying each call site would also work, but it touches more lines and could miss some. `Sub`, `SubFrom` and `ReplaceFirst` stay as they are.

What still needs a look is whether the shared `qb::ReplaceAll` really matches. It should take `string_view` arguments, return `std::string`, and handle an empty `what` without hanging. This header must also see its declaration, which probably means adding an include. A test should pin down several occurrences, adjacent occurrences, no match, and an empty search string, run through the date format conversions that use the routine.